The SEF files we export record only the UTC offset and the scan name in their Meta header. Anyone reading a file later cannot tell which software version, which settings profile, or which smoothing strength produced the values. These should travel with the data so results stay traceable and reproducible.

Right now sefFileText builds the Meta header line from formatUtcOffset(series.utcOffsetMinutes) and metaSafe(series.scanName), joined with "|". That is all a reader gets. I want to append three more key=value pairs: software, profile and smoothness. Software is "vellora" plus the batch version constant, so this file needs to include options.h. The profile name is user-controlled text, so it goes through metaSafe, the same way the scan name does. That keeps tabs and pipes from breaking the tab-separated header or the pipe-separated Meta field.

For smoothness, which is a double, I use g_ascii_formatd with "%g". Plain snprintf or std::to_string would follow the locale and could print a comma as the decimal separator. It would also add trailing zeros. With "%g", 4.0 prints as "4". SefSeries has to gain profile and smoothness fields in sef.h. The existing header test should build a series with a profile such as "my.ini" and smoothness 4.0, and it should assert the exact Meta line, including the version string.